Launching Vidlark a second time while it is already running starts a full, independent copy of the client. Later launches should be detected and handed to the copy that is already running, so users do not end up with duplicate windows competing for the same state.

Right now main builds CKestoClientApp straight from AppEnvironment::Real(), runs InitInstance, then exec and ExitInstance, with nothing checking whether another instance is alive. I want a single-instance checker that lives for the whole lifetime of the app scope, so it can keep answering later launches while this instance runs. Tying it to a name, the private runtime folder and an answer time limit keeps the listening endpoint per user and bounds how long a new launch waits. I create it before the app and let it be destroyed after ExitInstance, which the enclosing block handles.

I could put the check inside CKestoClientApp itself. Instead I wrap the environment's existing startup hooks with InstanceStartupHooks, which decorate *env.hooks, and swap env.hooks to point at the wrapper before moving env into the app. The app stays unaware of the checker. Because env.hooks then points at a stack object, that object has to outlive the app. Declaring hooks before app gives that ordering. Tests should cover three cases. A second start while one runs should defer to the running instance and not initialize. A first start should proceed as before. A peer that never answers should still let startup continue within the time limit.